The brainwave mode table hard-codes its four frequencies (15000, 7000, 3600, 2000). The UI's option menus hard-code their choice labels. Both can drift from the engine's control definitions. The frequencies and labels should come from one shared source so the UI and engine always agree.

Today bwcfg pairs a literal frequency for each of the KORVA_BW_MODES modes with a long description. The option menus on the general, surround, extSpace, extFX and subwoofer pages pass their own initializer lists of label strings. The engine keeps a control catalogue, korva_controls, with a points array for KORVA_CONTROL_BW_FQ. The same numbers and names therefore live in two places. I'll point a file-local kModes at korva_controls[KORVA_CONTROL_BW_FQ].points and take each frequency from kModes[i].value. The descriptions stay here because they are UI prose, not engine data. I'm not building bwcfg in a loop, since each description is tied to one specific mode anyway.

One thing needs checking. bwcfg is a const array with a static initializer. Reading from korva_controls makes it depend on another translation unit being initialized first. If the catalogue is a plain constant-initialized C array this is fine, but I need to confirm it. Elsewhere, fill_option_menu has to accept a control entry, and the radio buttons take their labels from the points. A test should check that bwcfg's frequencies equal the catalogue values, and that the catalogue lists at least KORVA_BW_MODES points.